The headless runner can only play the program on a virtual clock with the dummy sound output, so nothing can test the show's timing against real sound. The sound tests need a way to run headless on the real tick count and a real sound output, with the clock following the sound as it does in the program.

Today the headless runner always installs a tick source that returns its own counter. The frame sink advances that counter by MsPerFrame or by the frame rate after each presented frame, and SDL_AUDIODRIVER is set to dummy unless it is already set. That suits the tests and the capture tool. It cannot show whether the clock keeps in step with an actual output, now that the sound code mixes the song itself and the show's clock follows the mixing rounds. I am adding a boolean to the options, off by default. When it is on, I install no tick source, leave the frame sink's counter alone, and do not force the dummy driver, so SDL_AUDIODRIVER or SDL's own choice decides.

The header comment needs the same nuance: the virtual clock becomes the default, not the only mode. The new field's comment should say that MsPerFrame and the other virtual-clock settings are then unused. The runner also has to tell the sound code whether the clock follows the sound. On a virtual clock it must not, because the output's rounds run on a different clock. After the run it goes back to following the sound. A sound test should check that frames are still presented and that the music's tick lines up with the real clock.